The texture extraction and replacement calls each report failure in their own way. A struct carries an error string that callers must remember to check. The PNG encode and decode helpers return a bool and fill an out-parameter string. The archive image listing keeps its own table error field. Nothing stops a caller from reading files or an archive out of a failed result, and there is no code to tell "no texture image" apart from other failures. These calls should instead share one result type that is either a value or a failure with a code and a one-line message. The tests should be brought in line with it.

Today extractTextures returns a TextureExtraction whose error field is empty on success. On failure it is the table error from listArchiveImages, a "name: reason" line when a PNG fails to encode, or "no texture image". replaceTextures does the same with TextureReplacement and its error and archive fields. encodeIndexedPng, decodeIndexedPng and writeTextureFiles take a std::string& error and return bool. So every caller checks a string by convention. The fuzz harness even has to check that a refused replacement left its archive empty, because the struct can hold both at once.

The library side is moving to a Result<T> that is either the value or a failure with a code and a message, reached through ok(), operator bool, operator-> and operator*. extractTextures now returns a Failure with kNoTextureImage for the empty case and code 1 for encode failures. It passes the listing failure straight through. writeTextureFiles returns Result<>. addFile in the replacement code returns Result<>::failed lines in place of writing into an out string. I keep the messages word for word. The tests pin those exact strings, and the one-line rule for refusals is a promise to the user.

This test file has to follow. Every TextureExtraction and TextureReplacement local becomes a Result of it. Checks on .error become checks on .message, which I rely on being empty when the call succeeds, since the tests compare it with "". Field reads go through -> and fileNamed gets *out. The decodeIndexedPng and encodeIndexedPng calls drop their error string and use .ok(). That loses the streamed error on the encode asserts. I accept that, because the failure message is on the result if it is needed later.

The asInputs helper needs the most care. It is fed straight from extractTextures in several tests, so it should take the Result itself rather than make each caller unwrap it. If the extraction failed, dereferencing would be wrong. So the helper records an EXPECT_TRUE with the message, so the test fails and says why, and then returns an empty list. The test then fails on its own size or equality checks and does not crash. I use EXPECT and not ASSERT because ASSERT cannot return a vector from a helper.

The test names and what each one proves stay the same. The palette file still holds the hand-computed indices and colours, and an unchanged extract still gives back identical bytes. Entries sharing bytes must still agree, and each refusal is still one line naming the file. The "no texture image" test now reads .message on a failed result. It could also check the code against kNoTextureImage, but for now I only keep the string check. Places that dereference without an ok() check first, such as kept->archive and replaceTextures(...)->archive, are probably guarded by Result itself. I still need to check what its operator-> does on a failure.

The fuzz harness and the pose code move alongside this. applyPose now returns something with a loaded count. Other callers of these functions, probably a command-line front end, still need a look to make sure they read message and code and not the old fields.